On Linux the installer still acts as though it runs on Windows. Every path it handles is written in Windows form. The Linux side recognises only a few hard-coded folders: a Z: drive, C:\WINDOWS\fonts, the current user's "Documents and Settings" templates folder and C:\Nurvel. Any other path fails as not found. Folders that have no Windows spelling, such as the fontconfig folder or the LibreOffice profile, cannot be named at all. On Linux, paths should be ordinary native paths under the user's own XDG and LibreOffice folders. Places that exist only on Windows should simply be absent.

Today `LinuxPaths::Map` does the translation. It turns a Windows-form path into a QString and splits it on backslashes, skipping empty parts. A leading "Z:" maps everything below "/". Otherwise the path is compared, case-insensitively and component by component, against three prefixes: the fonts folder, the templates folder under "Documents and Settings\" plus `userName`, and C:\Nurvel. The remainder goes below the matching Linux folder through `LinuxName`. `OnDriveZ` performs the reverse and builds "Z:\…" text, keeping the backslash for the bare drive root. Because of this, `LinuxPaths` has to carry the login name, and the file needs Qt only for the splitting and comparing.

The problem comes from the emulation itself. The plan must speak Windows, so the Linux side can only reach what the table lists. Another user's templates folder, names that merely start like "Nurvel", and any drive other than C: and Z: all come back empty. Callers then report NotFound. The font settings folder and the office profile have no Windows name, so they cannot be addressed through this scheme.

I could add more Windows spellings to the table, but that only makes a fiction harder to maintain. Instead, the text a Linux caller sees becomes the native path itself, carried as UTF-16. `PathText` encodes `path.native()`, and `PathOfText` decodes it back. `WindowsName` and `LinuxName` already do that byte-to-UTF-16 conversion, so I rename them `Utf16Name` and `NativeName`, since nothing Windows-specific is left in them. `Map`, `OnDriveZ`, the component helpers and the Qt includes all go. `LinuxPaths` no longer needs a user name. `FromEnvironment` returns just the five folders, and its XDG and flatpak-profile selection stays as it is. `LoginName` stays, built on `Utf16Name`, but I need to check whether anything still uses it once the templates prefix is gone.

The conversion must round-trip arbitrary filename bytes, including ones that are not valid UTF-8. The existing encoding pair has to stay exact in both directions. I also need to check what `kEscapedBackslash` is for now that backslashes are no longer separators. Two edge cases need a defined result. An empty text should not silently become a path, so `LinuxFileSystem::Resolve` should reject it with NotFound. The root "/" should convert and come back unchanged.

Outside this file, `LinuxFileSystem::Resolve` stops calling `Map` and uses `PathOfText`. The file system needs a way for the plan to ask where each place lives: templates, fonts, font settings, program folder and office profile resolve to the user's folders, and the start menu, Word's options and the installed-programs list have none. Joining a name onto a folder goes through the same encoding. `InstallFontSettings` no longer needs a separate fonts-folder argument. Every caller of the old names must be renamed, and the test fixture builds `LinuxPaths` with five folders and no user name.

The tests should cover three things. Each place maps to the expected folder, and the Windows-only places map to nothing, whatever the scope. Text and path convert back and forth losslessly, including odd bytes. An empty path is reported as not found rather than resolving to something unexpected. The old mapping table test has no equivalent to keep, because the translation it checked no longer exists.